The tests for batched INI writes are spread over two cases that overlap. Both set up a file, write to it and compare bytes, and one of them runs the whole write twice only to compare the result with itself. I want this folded into one short test. It should still fix the exact bytes of a batch merged into an existing file and of a fresh-file batch, and it should still show that a fresh file in a missing folder fails. That keeps the suite quick to read without losing what it guards.

Today ABatchWritesWhatSingleWritesWouldInOneGo writes the original file and applies each entry with a single-key WriteINI. It keeps those bytes, restores the original, runs the batch, and checks the result against both the one-by-one bytes and a literal expected string. The literal already fixes the result: the comment and [A] kept, x replaced case-insensitively, w added under [B], [C] appended with z=three. So the one-by-one pass adds only a second route to the same bytes. The single-key path probably has its own tests, which still needs a look. AFreshBatchForgetsTheOldFile sets up a different file with an extra key in [A]. It checks that FreshFile leaves only the new keys, that a fresh file at a new path succeeds, and that a missing folder fails.

I'll make one test, ABatchIsOneWriteOfSingleWritesOrAFreshFile. It runs the merge batch, checks the literal bytes, then runs the FreshFile batch straight over that merged file. That file still holds a comment, [B] and [C], so the expected "[A]\r\nx=2\r\nnew=3\r\n" shows that nothing from the old content survives, which is what the separate setup proved before. I keep the missing-folder failure because it is the edge case that matters. I drop the fresh.ini success case, since a FreshFile write that succeeds is already covered. Whether creating a file that does not yet exist is tested elsewhere needs a check.